GUI tests can't check what the real file chooser lists, because the test UI wrapper always gives back scripted chooser answers. We need a test proving that "Save Test Record As..." shows shot files whatever their letter case (SHOT.DAT, shot.dat, Shot.Dat), so the real toolkit file dialog must be usable in a test while messages stay scripted.

WindowEventsUi already lets a test swap single services for the real wx ones. realPrompt brings up the real modal text prompt, and realDesktop sends OpenWithDesktop to wx_. ChooseFile still always goes to scripted_, so a test never gets the toolkit's wxFileDialog and can't check its filter against names in different letter cases. The cleanest fix follows the same pattern: a realChooser flag that defaults to false, and when it is set ChooseFile hands the request to wx_.ChooseFile. Existing tests keep the scripted answers, and ChooseFolder and the message boxes stay scripted. The header comment needs a line for the new option.

The test turns realChooser on and catches the dialog with a wxModalDialogHook, since the chooser isn't one of the library's top-level windows. It polls with a timer until the dialog is shown, with a 10000 ms cutoff, asks whether each name is listed, then cancels with EndModal(wxID_CANCEL). It should expect all three .DAT spellings to be listed and SHOT.TXT to be left out.